Listing a very wide folder, one with a huge number of entries, currently examines every entry on a single thread with one stat call after another. This makes scans of such folders slow. Wide folders should have their entries examined on several threads, so the walk finishes sooner.

Today each FolderTask's list() reads entries with DirectoryReader. For every entry that might be a regular file, or whose type is unknown, it then calls fstatat on the folder fd, one entry at a time, on the thread that owns the task. In a folder with many files those stat calls are the bottleneck. The pool sits idle for this folder even though pool() already exists so a listing can split off work. I want a helper that list() implementations can ask for. It is built from the folder's fd, the walk's pool and its stop token, plus a callback that takes finished batches. Each listing offers entries to it, and anything it admits comes back through the callback with the listed type, whether the stat worked, and the stat result. Exposing it as a protected wideListing(take) on FolderTask keeps m_fd, m_walk.m_pool and m_walk.m_stop private, the same way pool() and stopRequested() stay accessors.

The listings then need to handle an entry two ways, either inline or from a batch. So the per-entry logic becomes shared helpers that take a name view, because a batch entry no longer has a DirectoryEntry. The stop request must still end the work early. The listing must call finish() before it reads the totals, so every batch has been taken first. Tests should check that a wide folder gives the same byte totals, the same subfolders, and the same unreadable-entry handling as the serial path.